Administrator lookups by uid and by account are likely to keep what earlier reads returned, and nothing checks that this kept data stays correct. Several connections can share one store, as the servers of a farm do, and a store can also be restored without this connection knowing. A lookup must never return a stale administrator after a change made through another connection, after a transaction on this connection is rolled back, or after a removal elsewhere. Otherwise privileges that were withdrawn could still be granted. I want this behaviour pinned down for both lookups.

The admin store tests cover putting an administrator, reopening, keeping the credential apart, and reporting missing or invalid entries. None of them opens a second connection to the same store or reads the same administrator more than once, so a lookup that keeps earlier reads could return stale data and every test would still pass. The directory service now probably exposes a change stamp that reports committed changes, ended scopes and whether a scope is open. Any keeping of reads probably relies on that stamp, and that is exactly what needs exercising from the outside.

I'll write one test with two ZEL_PS_LDAPSAL connections on the same host, each wrapped in its own AdministratorStore. The test is a table of steps, and each step pairs a change with the privileges and result code that a later read through the first store must see. After each change I run Find and FindByAccount twice. The first pass fills anything that is kept and the second pass reads it back, and both lookups are checked because they could keep results separately. Before each pass I reset `seen`, so the removal step shows both kNoSuchAdministrator and empty privileges rather than leftovers from the step before. The steps are written as std::function closures, which means the file needs <functional>.

The hardest case is the rollback. Inside a ZEL_DIR_Transaction on the first connection, I update the privileges to {7}. A read inside that scope must see {7}, because a writer has to see its own uncommitted write. That read must not be kept. The scope then ends without a commit, and afterwards both lookups must return {9}, the value committed earlier through the other connection. The other steps cover reading twice with no change, an update through the other connection, and a removal through the other connection.